Making the private folder for a show depends on the caller first moving the choice's show pictures and motions into the show settings. That empties the choice and splits one job across two places. The choice's show list should be taken directly when the folder is made, and it should stay intact in the choice afterwards.

Right now `main` moves `choice.show` and `choice.showMotions` into `r.show.pictures` and `r.show.motions`. It then calls `linkFaces(choice, r.show)`, which gets both the choice and the show settings but reads the pictures of the list from `show`. The result is that `choice.show` is empty once the folder is made. The picture list also comes from two places, and a caller who forgets the move silently gets only the first six. Since `linkFaces` already has the whole `Choice`, I will have it copy `choice.show` and `choice.showMotions` into its own by-value `show`. That copy is then made absolute in place as before, and `main` stops doing the move.

There are some side effects to handle. `r.show` no longer carries the pictures, so I need to check whether anything later in `main` reads `r.show.pictures` or `r.show.motions`. I also update the comment so it says the list is `show`'s settings plus the choice's pictures. A test should cover three things. A choice with a show list gives a list of absolute paths. An empty show still yields only the first six links. `choice.show` is unchanged after the call.